The files layer can create only one folder level at a time, and a failure says nothing about its cause. Callers need to create a whole folder path, as mkdir -p does, with an existing folder counting as success and any failure reported by its errno.

Today `make_folder` makes a single level through `::mkdir(resolve(path))` and returns a bool. That bool is false both when the folder already exists and when it cannot be made. I will build the deeper routine on top of it and not on `std::filesystem::create_directories`, so that every level still goes through `resolve`. The test depends on this: it creates "Data", then asks for "data/a/b/" and expects "Data/a/b" to exist, which probably relies on `resolve` matching names without regard to case.

I walk the path one '/' at a time and treat EEXIST as fine. I stop at the end or at a trailing slash. An empty path gives ENOENT. One case is subtle: when a plain file sits at the last level, mkdir reports EEXIST. So I have to finish with a `folder_exists` check that returns ENOTDIR. When a file sits in the middle of the path, mkdir gives ENOTDIR by itself. The test pins down the trailing slash, a repeated call returning 0, and both ENOTDIR cases. The header comment must describe the return value.